Today, once another program changes the text table, this cursor refuses every edit, even to records nobody else touched, until it is refreshed. The refresh then invalidates every bookmark. The cursor should take in changes made elsewhere and keep untouched records editable, with their bookmarks still valid. An edit to a record that was changed or deleted elsewhere should still be refused with DBIERR_RECNOTFOUND, a message saying another program did it, and nothing written.

Today the cursor holds its TAsciiTextFile by value and calls RequireUnchangedOnDisk, which refuses any edit once ChangedOnDisk is true. Refresh goes through Reload, which reopens the same object and rebuilds its index, so the old contents are gone. AssignFreshIds then gives every line an id after the old ones and sets all old positions to -1, so no earlier bookmark can be found again. To keep ids, I need the old and new files alive together. So the cursor will hold the file through a unique_ptr, open a fresh one, and compare them. Lines that match at the head and at the tail keep their ids. The lines in between get new ids, which means a bookmark never lands on a different record. That costs less than a full line diff and covers a single edit elsewhere. When the old file was replaced by rename, its own handle still reads the old contents. For a rewrite in place I still need to check how the comparison behaves. TAsciiTextFile loses Open and Reload, and its constructor opens the file directly. The record lock class has to use FFile->Path().

If the record under the cursor survives, the cursor follows it. If not, it falls to the crack where that record stood, and the pending edit raises DBIERR_RECNOTFOUND. The test should show that an untouched record can be edited in place. Editing a record deleted elsewhere should fail with that code and a message containing "Another program", leaving the file unchanged. A bookmark should survive both another writer's change and an editor adding a new first line.